The coordinate step reads the typed coordinates of A, B and C a second time, after the known-side step has already read and checked them. It should use the points that step already holds, so both steps work from the same values and cannot drift apart.

Today knownSideStep reads the three points into local variables, derives the sides and azimuths, and then discards the points. Later, coordinateStep passes each typed string (state.xa, state.ya and so on) with its name into coordinate(), which calls readTypedValue again before adding the projection. I plan to keep the points in KnownSideGeometry as PlanePoint members a, b and c. knownSideStep can fill them in place, and coordinateStep can take g.a.x and the others as plain doubles. That removes the origin text and origin name from coordinate() and from its table.

The coordinate fixture has to follow. Its known points must now live in run.geometry, because the coordinate step no longer reads the typed strings. Setting state.xa and the rest would have no effect, so I drop it. With three point members added, the positional brace list of eight numbers no longer fits safely, so I assign the points, the sides and the azimuths by name. The test should confirm that xp1 through yp3 come from the geometry's points plus the projections, using the same symmetric 1000 m figure.